Several messages that users see are misspelled. The connections backup export and import confirmations say "succesfully". The connection-test result says "succesfully made a connection", and the time-out message says "occured". These alerts are among the first things a user reads after a backup or a connection test, so the typos look careless. The text should read "successfully" and "occurred" wherever these messages appear.

Today ConnectionsBackup::exportConnectionsBackupToURL and importConnectionsBackupFromURL pass strings to prompt.showAlert that contain "succesfully". The informative text of both alerts carries the typo. ConnectionTest::resultText has "succesfully" in its success text and "occured" in the TIME_OUT text. The fix is a spelling correction inside the tr() and connectionText() literals. The placeholders (%1 for the counts) and the surrounding wording stay as they are, so the .arg calls still line up.

The tests pin these strings exactly, so they have to change together with the source. That covers the backup tests for round trip and for append/replace/cancel, which includes the zero-imported case. It also covers the connection-test result-text and time-out tests and the view-controller tests that read the result label. If a test is left behind, the suite fails loudly, which is what I want. I should also check whether translation files use these literals as source keys, because the corrected keys would no longer match existing translations. I'll grep the project for any other "succesfully" or "occured" before finishing.